We have no way to check, from a fresh process, that starting the telemetry client without any kits fetches the remote settings over a pinned connection and announces them exactly once. The in-process unit tests share the client's process-wide state, so they cannot show what a real application sees on first launch. The host helper program the tests already drive should gain a mode for this. It should take a bundle folder and a DER certificate to pin, then report three facts the tests can check: whether settings existed before start, how many announcements arrived, and the collect_reports feature value.

The helper takes a bundle folder and one of twice, threads, hearth or busy. After installing the SystemLog sink and setting the bundle folder, it builds RecordingKit statics and starts Plinth the way the application does, printing one fact per line. None of that touches the settings path. Settings behaviour is only exercised in-process today. There the client's configuration is the singleton's and carries over between tests, which is why setPlinthConfig is being changed to take an optional so a test can drop its override and have the configuration read afresh. A separate process avoids that sharing altogether.

I will branch on "settings" right after the bundle folder is set and before any kits are created, so the run starts Plinth with an empty kit list. I only take the branch when a certificate path follows the mode word. The certificate file is read whole as bytes and handed to PLNCertificatePinner::setPinnedCertificatesForTesting, so the test can serve settings from its own server. Before starting, I register an observer for PLNSettingsAvailableNotification on the default NotificationBus that bumps an atomic counter. The counter is atomic because the announcement probably comes from a background thread. The observer token has to stay alive until the counting ends. I also print whether settings() already returns something, to pin that nothing is cached at launch. The main-thread executor hook runs blocks inline, since there is no run loop in this program.

Then I poll every 10 ms until the first announcement or a 20-second deadline. After that I wait another 200 ms, because a duplicate announcement would follow shortly and I want it counted. I print the count and, if settings exist, the dumped value of features.collect_reports, then return through finish(0) like the other modes. A missing certificate file just yields an empty certificate, which should make the fetch fail and show up as zero notifications rather than a crash. The bundle folder probably has to carry a configuration pointing at the test server; that still needs a look.

A test should pin three lines: "settings-before none", "notifications 1", and a collect_reports value matching what the server returned. The test that sets its own Plinth configuration should clear it when done, so later in-process tests read the application's real configuration again.